Opening a contract tab whose list runs to tens of thousands of rows is slow. Every cell of every row is turned into text before the grid shows anything, even though only a screenful is ever on view. Reloading a tab also rebuilds the header and the column settings each time. Reading a large list should cost little more than the database read itself, with each cell formatted only when it is displayed. What each cell shows has to stay exactly as it is now.

Today readRecordList runs the list's query and builds a QStringList for every row. A RowReader resolves each ListColumn's fields against the QSqlRecord and formats each cell by its CellKind: Text, Date, Bit as "True" or "False", DateIfFlag, Joined with its separators, and Audit as "by - when". Because every cell becomes a QString up front, a large list means a great many small allocations and many date and number formats that nobody sees. The grid then copies all of those strings in through appendRows.

I'll add a RecordTable to the header that keeps the raw values in one UTF-8 byte buffer, plus a vector of start offsets laid out row-major with one extra offset at the end. The top bits of each offset carry flags. kNull marks a NULL, so Bit can still print an empty string for it. kNumber marks a double that is stored as its 8 bytes and only turned into text through TextRows::numberText when it is shown. I considered keeping QVariants instead, but they are heavier than the strings they replace. text(row, col) applies the same CellKind rules as before. The offsets are 32-bit, so a list's total bytes have to stay under kOffset, and the reader should probably check that.

The caller in frmContractEntry has to change. It will hand FlexGrid a row count and a lambda that holds a shared_ptr to the table, and it will build the header only when the column count or fixed rows differ or the grid has no rows. The red highlighting for Issues reads text(r, 7) and text(r, 6). A test should check that text() matches the old readRecordList output for every CellKind, including NULLs, numbers, empty lists and long free-text values.